Printing or saving a large ticket sheet is a problem today. The sheet takes the whole queue as one in-memory list, so a long print queue has to be loaded into memory before the first page is painted. Printing and PDF output run with no sign of progress and no way to stop them. A cancelled or failed PDF can be left half-written on disk. The sheet should read the print queue a page at a time, report progress after each page, and let the user cancel. An unfinished PDF should be removed, and a failure to read tickets should be reported separately from a device failure.

Right now TicketSheet holds a QList<QueuedTicket> and takes it whole through setTickets. render and writePdf loop over every page with no callback. For a print queue with many tickets, the caller has to read everything into memory first. While pages are painted the dialog just sits there, and the user can only wait or kill the program. The QueuedTicket struct also lives in this header, which ties the ticket shape to the sheet. The ticket shape should instead belong to whatever supplies tickets.

I'll take the struct out into a TicketSource header and keep a shared_ptr<TicketSource> in the sheet. The source gives a count and a way to read a range. setTickets stays for callers that already have a list; it probably just wraps the list in an in-memory source. The accessor becomes ticketCount() plus tickets(first, n), so paintPage asks only for the tickets on that page. I chose a source interface because the alternative, a lazy list or the sheet querying the database itself, would pull database code into the layout class. A read can fail partway through. I don't want that to abort the whole document, so the page stays blank and the first error is kept in a mutable m_readError, since paintPage is const. render then returns false so the caller knows.

render and writePdf get an optional Progress callback, std::function<bool(int done, int pages)>, called after each page; returning false stops. An optional bool* cancelled tells a cancel apart from a real failure. With a cancel the viewer aborts the printer and shows nothing. writePdf deletes its file when it did not finish, and the viewer only shows the error text when the run was not cancelled. Both viewer buttons now drive a WidgetPrintProgress, and the designer probably does too.

Edge cases: an empty source gives ticketCount 0, so the page count needs a look. The callback must not run for pages never painted. A cancel on the last page should still count as cancelled. A test should pin down that a source failing on one range produces a blank page and sets readError. It should also check that a progress returning false stops output, sets *cancelled and leaves no PDF file, and that without a callback the output matches what the list-based sheet produced.